Rebuilding the keyword sheet's rows does more hashing than it needs. Every row's source entry goes into a hash keyed by row position, and the lookup tables grow one insert at a time. Rebuilds should avoid the repeated rehashing and give the same results, especially for long keyword lists.

Today `KeywordTicks` keeps `m_entryOfRow` as a `QHash<int, QString>`, and `entryOf(pos)` returns `value(pos)`, which gives an empty string for rows that are not keyword rows. Row positions are small, dense, non-negative ints handed out in order, so a hash is more machinery than needed. The other containers also start empty on each `clear()` and grow as `addRow` runs. I'll make `m_entryOfRow` a `std::vector<QString>` indexed by position. `addRow` resizes it when `pos` is past the end, and the gaps stay empty strings. `entryOf` must keep its old contract: it returns an empty `QString` for a negative or out-of-range `pos`, which means checking bounds before indexing.

I'll also add `reserve(rows)` and call it from `buildRows` right after `ticks.clear()`. The sizing of `m_entryOfRow` mirrors that function's own `rows.reserve(count * 2 + 1)`, because positions can run up to about twice the list length. A test should check that `entryOf` gives empty results for -1, for a gap position and for a position past the end, and gives the right entry after `clear()` and a refill.